When the Icecast server a station streams to stops reading, without dying or closing the connection, nothing shows that the station is really off air. Such a server still accepts connections and fills its socket buffers, so the problem is easy to miss. I want a fault test against a real Icecast that is suspended and later resumed. It should check that the station drops streaming within seconds, stays down while the server is frozen, and comes back by itself through auto-reconnect once the server runs again, with no error boxes left behind.

The Faults suite already covers a server that is killed and restarted, and a server death with auto-reconnect off. It does not cover a server that is alive at the TCP level but no longer reads. In that case writes keep landing in kernel buffers until they block, and nothing ever shows up as a closed connection. The engine-level tests elsewhere use a StallingServer to check that a source which stops being read counts as a dead connection within about twelve seconds. This test checks the same behaviour through the real app against a real Icecast. SIGSTOP on the Icecast pid is the cleanest way to get "accepts, reads nothing". Killing the process would only repeat the existing death test.

The test configures the station, turns on autoReconnect, connects, and waits for server_name to show up. It lets the stream run a second, then stops the server. It waits up to 20s for streaming to reach 0 and records the time that took. It then holds for 2s and checks that reconnect attempts against the frozen server do not bring the station back. After SIGCONT it allows up to 30s for a reconnect, because an attempt already under way may have to wait out its handshake deadline. Afterwards it checks the source field on Icecast, that the toggle text reads "Disconnect", that exactly one encoder child runs, and that there are no message boxes.

A failed assertion must never leave Icecast stopped, or later tests would hang. So an RAII guard sends SIGCONT in its destructor, and a second SIGCONT is harmless. The timings are printed instead of asserted, to keep the test from being flaky.